Error messages from the pattern command line often point at the wrong thing. When a value comes from a design file given with --design, a failure still blames a command-line option the user never typed. A number that is merely too large is reported as "not a number". Odd characters or very long text from the arguments are echoed raw. Small values read from a design file, such as 0.00001, can be turned into exponent text that the calculation then refuses.

Messages should name the real source: the option, or the design file and its key. They should show echoed text in a readable form. A design file's small values should simply work. Writing the pattern to standard output with "-o -" should also be possible.

At present, ReadDesignFile turns each design value into text with core::NumberText and stores it in request.design. It does not remember which file the values came from. Paper problems are always prefixed "--margin: ", "--tile-overlap: " or "--paper: ". NotANumber always says the option expects a number with a decimal point. Every message that quotes user input (--sheet, --paper, --format, -o, stray positional arguments) inserts the raw string. So a NUL, a tab or a 400-character argument lands in the terminal as is. And once the design file has been read, nothing records whether alpha came from --alpha or from the file. Any later message can only name the option.

The fix is to carry the origin along. I give the request a sources record, which is probably the InputSources type that the messages side uses. It holds the design file's display name (QFileInfo::fileName, not the full path) and the set of core::InputField values the user set by option. To fill that set I keep a small table from option name to field. Some options feed several fields: "seam" covers all four allowances and "sheet" covers width and height, so those options appear more than once. The per-side seam options each get their own row. After ReadDesign, I insert the field of every option that r.set reports. That way, a calculation failure later names the option only where the user actually gave it. Paper problems use the same lookup, NameOf, with the file keys paper.margin and paper.tile_overlap. For the paper setting the key is paper.roll_width for a roll and paper.kind otherwise. The ": " separator moves out of the case labels and goes before the problem text.

The exponent problem sits in ReadDesignFile itself. NumberText can write 1e-05, and the calculation's text parser refuses that. So I format with core::PlainNumberText under writers::PointLocale. If that gives no text, I fall back to NumberText, so an extreme value still produces some text, and the calculation will then report it. Writing the value out in plain digits is simpler than teaching the parser to accept exponents, which would also change what users may type.

For NotANumber I ask core::TryNumberFromText whether the text failed with ErrorKind::Overflow. If so, the message says the number is too large instead of claiming it is no number. Every echo of user text goes through files::VisibleText. For the -o path I pass a longer limit of 200, because paths are naturally long.

"-o -" needs two checks before the extension lookup. It conflicts with --summary, since both would write to standard output. And "-" has no extension, so --format is required. The -o help text should mention "-". Whether the writers actually stream to stdout is something I still need to confirm on the output side.

Tests should pin down these cases:
- --alpha 1e999 gives the "zu groß" message.
- A design file containing 0.00001 is accepted and computes.
- A failing value that came only from the file is reported as the file and key, while the same failure with --alpha given names --alpha.
- A bad --margin that comes only from a design file names "paper.margin".
- "-o -" fails together with --summary and fails without --format.
- A NUL in --format is shown escaped.